Several sources in the nodelist code, its tests and the writer tool do not match what the project's formatter produces. Running the formatter over them rewraps long expressions, realigns trailing comments and reorders includes, so an unrelated edit picks up stray churn and any format check fails. I want these files to already be in the formatter's canonical layout, so that running it changes nothing and reviews show only real changes. Nothing about how the Version 7 nodelist is opened, read or searched should change.

In this file the lines were wrapped by hand to a narrower width than the formatter now uses. The `hexDigits` check breaks before `std::all_of`. The range-for in `Version7Nodelist::open` over the data, address and sysop files splits its initializer list across two lines. The little-endian assembly of `root_` from `control[2]` through `control[5]` in `search` takes four lines. The formatter packs each of these differently, with more on a line and breaks in other places, so its output differs from what is checked in.

I take the formatter's output as it is and do not hand-tune it. The alternative would be to restore the narrower wrapping with format-off markers or local overrides. That would keep the mismatch alive and push the same problem onto the next person who touches the file. The edits are whitespace and line breaks only. The `hexDigits` condition, the control-block parsing that sets `blockSize_` and `root_`, and the set of files `open` tries and reports on all keep the same tokens in the same order.

The other files get the same pass so the whole area is consistent. The header declaration of `open` is rewrapped. Trailing comments in the format constants and in the search test table are realigned. `compareAddresses` and the writer tool's output loop are rewrapped. In the test file the module header joins the sorted include block. No test needs to change, because behaviour is unchanged. The existing Version 7 tests should pass as before, and the real guard is that running the formatter again leaves every file untouched.